When the window writes a large vector picture (SVG or PDF) and memory runs out partway, the outcome is not guaranteed today. The process may abort, or a broken file may be left behind. What is wanted is that such a write fails cleanly with a reason that says memory ran out ("Brak pamięci"), leaves no partial file, and lets the program keep working, so that a later small picture still gets written. This matters because a case with many points can be far larger than the memory available, and losing the whole window over one export is not acceptable.

The picture-file tests already cover memory that runs out while drawing a raster picture. There the error names the size ("Brak pamięci na rysunek 64x40") and the directory stays empty. Nothing yet pins down the vector path. For SVG and PDF the window writes in its own process, so running out there is probably in the painter or the device's final flush rather than in a buffer we size ourselves. A failure of that kind is the one most likely to escape as an uncaught bad_alloc and abort. I want writePictureFile to report a bad_alloc from any stage as a failure with the "Brak pamięci" reason and remove whatever it started.

To test this honestly, the memory has to actually run out. I fork a child and lower RLIMIT_AS to 250 MB, or to the hard limit if that is lower. In the child I try big.svg and big.pdf from sampleCase with 6 x 100000 points at 1600x1000. Then I write a small after.png with the fixture's case and settings. The child exits 0 only if at least one big write failed with the memory reason and the small write afterwards succeeded. Otherwise it exits 10 plus the failure count, so the status says which part broke. The parent asserts a normal exit rather than a signal, which catches an abort. A limit is machine-dependent, so I accept either format fitting. I also allow big.svg or big.pdf to remain, because a write that fits is fine. Any other name left in the directory, such as a stray temporary, fails the test.

AddressSanitizer reserves far more address space than the limit allows, so under it the test skips. The child uses _exit so that gtest teardown does not run twice. The same guarantee probably needs checking for the printout path and for lobus-render.